The file commands still drive the project model directly. They hand the background worker lambdas that call PublishProject, ClearPreview and CopyResourceFiles on the model. They also ask the document's agent whether another project's pages live in a folder, and they read its LastPublish. Publishing and preview refreshing should instead go through the same self-contained writer jobs the other commands are moving to. The file commands should no longer depend on the agent or on a live model.

Today saveTo passes work_.run a lambda that takes a TProjectModel and an IDesignTree and calls PublishProject on them. After the run it reads the change summary from document_.agent().LastPublish. renewPreviewFolder runs a similar lambda that clears the preview and copies resource files. askSavePath asks the agent for OtherPublishedProject. So the commands reach into the model's state. The other writers now build a fresh model per run from a design copy and a run context, and they report back through an export result. These lambdas are the odd ones out. I swap them for TPublishExporter(folder, name) and TPreviewRefill(publishedFolder), passed straight to work_.run. OtherPublishedProject only inspects a folder, so I call it as a static on TProjectModel. I read the last publish from document_.lastPublish(), which probably has to be filled from the result after the run and still needs a look.

Edge cases stay as they are. An empty published folder should only clear the preview. A stopped run, or the program ending, still calls document_.clearPreview(). markSaved still uses the revision taken before the run. The status text must come from the publish that just finished, not an older one. A test should check that saving writes the page files and leaves a status naming the changed files. It should also check that a cancelled preview refill leaves the preview cleared, and that the other-project warning still shows for a folder with foreign published files.